The undo control and the photo drop target both depend on the whole main window class. They include its header, hold a reference to it, and connect to its signals themselves. That ties two small helpers to the largest class in the UI: they cannot be built or tested without a full main window, and every edit to that header reaches them. I want each helper to depend only on what it actually uses. The program's wiring should connect the window's events to them in one place. Undo, redo and drag-and-drop must behave exactly as they do today.

Right now UndoControl keeps a MainWindow& and reads CurrentCorrections, CurrentFramePart, SettingControls and PhotoLoaded from it. In its constructor it connects to RefreshRan, LensDetected, FrameChangedByUser and FrameFollowedRender. PhotoDropTarget also keeps a MainWindow&. It uses it to check Activity for Saving or Batch, to call ShowStatus with a refusal, and to call OpenPhoto through a zero-delay timer. Those few calls are the only reason either helper includes the window header.

For undo I'll define a small interface that provides the edit state (corrections plus frame part), PhotoLoaded, SettingControls, Activity, and a way to show an edit state. MainWindow will implement it. PhotoLoaded, Activity and SettingControls already exist, so I only mark them override. CurrentEdit returns the pair that CurrentState used to build. ShowEdit forwards to ApplyCorrections. With that, UndoControl takes a QWidget for its shortcuts and parent, the interface, and the PhotoDocument for its PhotoChanged and Saved signals. Record, StartFromHere and FrameFollowed become public member functions, and CreateProgramWindows connects the window's four signals to them. For the drop target, an interface felt too heavy. A busy callback plus Refused and PhotoDropped signals is enough. It still defers the open by a singleShot on the drop target, so the source program isn't held up by the unsaved-work question or the load. I could have passed MainWindow's signals in as arguments, but that puts the window type back in the helper.

There are edge cases. LensDetected must still reset the history and then start it, and FrameFollowedRender must only amend once history has started. The busy check must still cover both Saving and Batch. CreateProgramWindows still needs to connect Refused to the status line; I should check that. Tests should pin down a few things: slider changes still record steps, detected values are not undoable, a frame follow-up amends rather than adds a step, and a drop while saving is refused with the same message. UndoControl can now be tested against a fake EditedPhoto.